The first Translate after startup is noticeably slower than later ones, because loading and setting up the HTTP library and its TLS support happens only when the first request is made. That setup should happen right after the main window first appears, so the first translation is as quick as the rest.

Today TfrmMain::event only forwards events to TfrmRoot::event and then runs FormActivate on the first WindowActivate flagged by m_activationEndsForm. Nothing touches HTTP until the user presses Translate. So libcurl and its TLS library get loaded and initialised inside that first request, and the user waits for it. I want that cost paid while the user is reading the freshly painted window. The first Paint event is the hook I'll use. FormShow or the first WindowActivate would fire before the window is visible, or would get mixed up with the automatic-paste logic. A new m_connectionPrepared flag, flipped with std::exchange, makes this happen only once. I won't call HTTP.start() inside the paint handler itself, because that would stall the paint; a zero-delay QTimer::singleShot runs it afterwards.

Edge case: if a request is already running by the time the timer fires, for example an automatic paste, I skip it by checking m_requestRunning. Separately, the local keep-alive test server needs TCP_NODELAY on accepted sockets. Without it, small post-handshake records wait for delayed ACKs, which would blur any timing test. A test should check that exactly one warm-up start happens after the first paint, and that it doesn't happen while a request is running.